Today a WebSocket peer can send a close, ping or pong frame with a payload longer than 125 bytes, and the frame scanner accepts it as long as it fits the message limit. The protocol forbids such control frames. The server should refuse them with a protocol-error close and then end the connection, not process them.

ScanFrame reads the header, works out the payload length (including the 64-bit form), and then only compares that length with kMaxMessage. A frame with the 0x08 opcode bit set is a control frame and may carry at most 125 bytes. Nothing checks that today, so an oversized ping or close is accepted and buffered like data. The length is known as soon as the header is parsed, before the payload arrives. I can decide there and then, without waiting for the rest of the frame. That fits a new FrameScan result, Malformed, checked right after the length and before the TooLarge test. A huge control frame then counts as a protocol error, not an oversize one. I declare kMaxControlPayload next to the enum and update the comment on ScanFrame.

WsServer::serve has to handle the new result. It sends a close frame carrying code 1002 (protocol error), logs a warning, and breaks out of the loop, much as the TooLarge branch ends the connection. Tests should cover four cases. A close or ping with a 125-byte payload is Complete. With 126 bytes, in the 16-bit length form, it is Malformed. A 127-length control frame is Malformed too, even when only the header has arrived. A data frame of 126 bytes stays Complete.